Today lngtool only works against the AllLanguages.Lng file in a folder. We want to keep the message database on a PostgreSQL server so several people and the release pipeline can share one copy. That needs two things. First, every command (build, stats, export, check, context, create) should be able to point at a server through a libpq connection string instead of the folder's file. Second, we need a way to copy an existing file into an empty server database and to copy a server back into a file. The copy has to be all or nothing, with a check that the two sides ended up identical.

Right now LngTool reaches the database in one way: databasePath() glues m_folder to MessageDatabase::FileName, and every command opens that path. The error messages print the same path. buildMessageFilesIn takes only the folder and builds the same path inside. create refuses if the path exists, calls MessageDatabase::create, removes the half-made file on failure and prints the path. There is nowhere to say "use a server instead".

The underlying support is probably going into MessageDatabase itself. Its open and create will recognise a connection string through isConnectionString, when no file of that name exists, and hand the work to a ServerDatabase. Given that, the tool needs little plumbing. I'll add an m_database member, filled from a global --database option. It gets parsed in run() next to --folder and taken out of args before dispatch, so subcommands never see it. databasePath() then returns m_database when it is set. That one change carries stats, export, check-case and context without touching their open calls. build goes through buildMessageFilesIn, so that function grows a third parameter and uses it in place of the folder path when it is non-empty. I prefer this to making callers pass a full path, because the folder is still needed for the output files.

Error text is the catch. A connection string can carry a password, and it is ugly to echo in any case. So I'll add shownDatabase(), which returns the file path or shownServer(m_database): a short host, port, database or service description from libpq's parser. Every error(databasePath() + ...) switches to it. For create, the path can come from the positional argument or from --database. I'll work out `server` the same way MessageDatabase does, a connection string that is not an existing file. Then the exists check is skipped for servers, since the server side decides whether the table already exists. QFile::remove runs only for files, because removing a "file" named like a URI on failure would be wrong. The message shows the short form. The help text for create says it now makes the table and its index.

migrate is a command of its own, and it is dispatched before the others. It takes either --to URI, copying the folder's file to an empty server database and making the table when it is missing, or --from URI FILE, copying into a new file. It runs as one transaction, committed only when the count of messages and a checksum over all texts agree on both sides. That reconciliation is why I want it here rather than telling people to use pg tools: the rows have to keep the stored number format and field layout exactly. Its body lives elsewhere in this file, but the help entry documents it, and the top-level help lists both migrate and --database.

Edge cases: --database given as the last argument with no value needs a usage error. A folder file that happens to contain "=" in its name is handled by the !QFileInfo::exists check. A path that names a pointer file is left to MessageDatabase, which reads the first line through serverPointer.

Tests should cover several things. --database missing its value should exit with 2. create against an existing file should still refuse. create with an existing file whose name looks like a connection string should go down the file path. Error messages should never contain the raw connection string, including any password. build should use the server while still writing files into the folder. migrate in both directions should roll back when the count or checksum differs.